The bitmap font header does not say what happens when Load is called a second time on a font that already holds a sheet. The three draw entry points, including DrawClipped, should also share one drawing path. It should be clear and reliable that loading again frees the previous sheet, so that text drawing behaves the same everywhere.

Today BitmapFont holds a fixed glyphs_ table of 256 records, a firstChar_ and a sheet_ owned through a unique_ptr, and Loaded() just reports whether sheet_ is set. The draw entry points, DrawClipped among them with its maxChars of -1 meaning all, probably each walk the text themselves. Load's comment only explains the return code and that a font that failed to load draws nothing. I am making Load free any previous sheet first and saying so in the header. Elsewhere, ChangeVideoMode leaves blank surfaces such as the font sheets for their owners to rebuild, so a font probably gets loaded again at that point.

I will add three private helpers instead of duplicating loops. LineHeight uses the first character's record height at a line feed. DrawGlyph draws a single byte. DrawRun takes maxChars (-1 for all), a lineFeeds switch and a widthLimit, and when that limit is zero or more it stops before the first glyph whose right end would go past it. Tests should pin down the edge cases: maxChars of 0, an exact fit at widthLimit, a line feed when lineFeeds is off, and a second Load that replaces the sheet.